zrlconv cannot open a record whose name is given on the command line in an old code page, such as a Czech name in Windows-1250 bytes under a UTF-8 locale. The name is decoded to Unicode and then re-encoded, so the bytes no longer match the file. The command line should pass the name's bytes through unchanged, while still rejecting a second file or an unknown option with exit status 2. Separately, saving beyond the shell's file size limit (ulimit -f) kills the program outright. It should report a failed save instead.

Today main hands the arguments to a QCommandLineParser with one positional FILE. It fails with status 2 when there is more than one, and it queues OpenFile with the first positional argument as a QString. The parser decodes argv to QString, and on the way to the file the name is encoded again. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so a file that exists is reported as unopenable. The window side is moving to std::string file names, meaning the bytes the system knows the file by: OpenFile, OpenRecord and SaveRecord, with the dialogs converting through FileNameBytes. Main has to hand over argv's bytes as they are.

Rather than take positionalArguments and try to recover bytes from it, I drop the parser and read argv myself in a small ReadCommandLine. The parser is not needed for --help and --version, since AnswerHelpOrVersion answers those earlier. QApplication has already removed its own options, such as -style, from argc and argv. What remains is simple. A lone "--" ends options. Before that, anything longer than one character that starts with '-' is an unknown option. A second non-option is "only one FILE can be opened". A single "-" counts as a file name, not an option. Both errors print as "zrlconv: …" followed by the existing "Try 'zrlconv --help'" line, and return 2, which matches the old behaviour for extra files. The queued lambda then captures a std::string copy of the name.

The second problem is SIGXFSZ. When a write passes the ulimit -f limit, the default action ends the process, so the save's error handling never runs. Ignoring the signal makes the write fail with EFBIG instead, and the existing error reporting can show it like any other save failure. I ignore it right after the command line is accepted, before the window exists. Ignoring the signal is enough; no handler is needed.

Tests should check several things. A file whose name contains non-UTF-8 bytes opens when given on the command line. Two files exit with status 2 and the message. An unknown option such as -x exits with status 2. After "--", both "-x" and "--" are taken as file names. Qt options like -style are still accepted. A save under a small ulimit -f shows an error and the program keeps running.